The level fuzz target's round trip hand-assembles the steps of writing a level. It parses the mesh block from the level's mesh words, rebuilds it, and then encodes. The window, the seed corpus writer and the benchmarks are moving to a shared way of opening and saving a level together with its parsed meshes. The fuzz target should exercise that same path, so that the fuzzer covers what users actually run rather than a private copy of it.

Today roundTrip takes a Tr4Level by reference. It parses a Lista_Mesh out of wordBytes(read.MeshWords) with MeshKind::Level, calls rebuildMeshBlock to write it back into the level, then calls encodeLevel and decodes the result again. That sequence now lives in the new level document code. makeLevelDocument parses the meshes, and encodeLevelDocument rebuilds the block before encoding. If the fuzzer keeps its own copy, the two can drift apart, and the fuzzer stops testing the real save path.

I'll switch the include from level_file.h to level_document.h and keep mesh_block.h for now. roundTrip will take the level by value and move it into makeLevelDocument, then encode through encodeLevelDocument with kThreads. Both callers, the decodeLevel branch and the parsed branch, then move their level in, which avoids a copy per input. The early return stays in place for a level the writer refuses to encode. The second decode with decodeLevel stays too, because the check is about the file bytes and not the document. The seed writer changes alongside so the seeds reach the same path. The existing fuzz corpus should still run cleanly afterwards.